The benchmark targets check the wrong things. The frame benchmarks compare kelvane's frame rate against every reference, so the 1.2× and 1.1× goals are also judged against vertex arrays, when they were meant to hold against immediate mode only. The locomotive render limit of 300 ms is checked against the wall time of the whole `kelvane --render` process. That time includes startup, readback, image writing and exit, not only the time from opening the file to the drawn frame. I want each limit checked against the figure it was written for. The whole-process time should still be reported next to it.

Right now `RenderWall` spawns kelvane through `RunKelvane`, times the whole child with `steady_clock`, and records that as a single `ms` counter. The labels are `max:ms:300` for the locomotive and `max:ms:150` for the wagon. `RunKelvane` sends both stdout and stderr to /dev/null, so nothing the child says ever reaches the benchmark. The frame families label their kelvane side `target>=1.2` and `target>=1.1`. The reporter then checks that ratio against every non-kelvane side of the family, which here means vertex arrays and immediate.

The locomotive limit is about opening a file and getting the frame drawn. A process-wide wall clock also counts process start, GL setup before the open, pixel readback, JPEG encoding and teardown. The benchmark process cannot time the inside of another process, so kelvane has to measure that span itself and print it. I'm adding an opt-in option to the render path. It takes a timestamp before the model is loaded and, after `RenderFrame` and `glFinish`, writes "kelvane: opened and drawn in N ms" to the messages stream. Stopping after `glFinish` means the GPU work is counted, and readback is not.

To get that line back, I'm giving `RunKelvane` an optional path for stderr, defaulting to nullptr so /dev/null stays the default. A pipe would also work, but then I'd have to drain it while waiting on the child. A file in the temporary directory is simpler with `posix_spawn_file_actions_addopen`. The open needs `O_CREAT | O_TRUNC` and mode 0644 so the file is created fresh each iteration and stale text from an earlier run can't be picked up. Those flags don't matter for /dev/null. `RenderMemory` calls without the argument, so it keeps its current behaviour.

After the child finishes I read the file, search for "opened and drawn in ", and parse the number after it with `std::stod`, which stops at the following space. If the run failed or the mark is missing, I skip with the same error rather than throwing or reporting a zero. Iteration time stays as `run.seconds`, so the manual timing doesn't change. There are now two counters, `open_to_frame_ms` and `process_ms`. The locomotive limit moves to `open_to_frame_ms:300`. The wagon keeps its 150 ms limit on `process_ms`, because for the small file the whole run is what that limit was about.

For the frame targets I'm extending the label to `target>=X@REF`. The reporter takes the number between "target>=" and '@', stores the reference name, and only gives a verdict when the reference matches. Other references get "-" in the target column. Plain `target>=X` labels still apply to every reference. Both frame families now say `@immediate`. Orbit1M has no target and is unchanged. While I'm in the `KELVANE_FRAMES` macro I'm reflowing it so the two reference captures fit on one line each.

Tests should cover these points:
- Label parsing: "target>=1.2@immediate" yields 1.2 and "immediate", and a label without '@' leaves the reference empty.
- Judging: a target restricted to immediate is not checked against vertex-arrays.
- The render prints the timing line only when the option is set.
- Counter names in the `max:` labels match what `RenderWall` records; a mismatch would probably make the limit go quietly unchecked. That lookup still needs a look.